Today the boot beam report code tells the two base types apart with a single "T-shaped" flag. From that flag it infers several separate facts: where the stiffener or rib stands, its arm, the corner cut, how the boot beam outstand is measured, and whether there is a top plate. Those facts are repeated and can drift apart. Each type should carry its own stated geometry, so the report and the checks read these facts from one place.

Today writeCheckValues and emitWorkingValues take a bool tShaped. Inside them, a local Stiffener struct and the armNumbers and slenderness text branch on that bool. They pick "c + bt" with a 15 mm cut or "a + lt" with 30 mm, and for the outstand either "(a + lt)/tsh" or "((L − hb)/2)/tsh". The channel code repeats the same facts: it writes h.a + h.lt out by hand and passes a literal 30 to stiffenerHasHeight. The descriptor works out the top plate as !tShaped. One bool stands in for several independent facts, so adding a third type or changing a cut means changing scattered branches.

I want BootBeamType to hold a BootBeamGeometry instead of the bool. That geometry carries the arm as a pair of member pointers on Held, the corner cut, an outstand kind and hasTopPlate. These two declarations then take a const BootBeamGeometry& and need the new header. Every caller has to pass type.geometry. A test should check that the check texts and working values come out the same for both types as they do today, with the arm digits, the cut and the outstand formula each matching.